Message boxes in the program do not reliably open centred over the window that raised them. In the arena settings dialog, for example, the error about failing to write the settings file can appear elsewhere on screen. Every message box should open over its own window, so the user sees it in context.

When WriteArenaSettings fails, ArenaDialog::TransferDataFromWindow currently calls wxMessageBox with wxOK | wxICON_INFORMATION and passes this as parent. Passing a parent does not guarantee centring on every toolkit. The same pattern repeats in the publish, previous-from-sheets and general-data dialogs, and in the status-bar click. I am putting one helper next to WxMessageSink, ShowNotice(parent, text, caption, icon). It builds a wxMessageDialog with wxOK plus the icon and shows it through ShowMessageBox from ToolkitPlatform, so the per-platform centring code lives in a single place.

Callers pass only the icon, since wxOK is implied. The wx/msgdlg.h include can then go, and support/WxMessageSink.h comes in instead. The dialog still returns true after the notice, so a write failure keeps the same flow. WxMessageSink's own ShowMessage and Ask need the same routing. A test should check that the notice is parented to the dialog and carries only an OK button with the given icon.